The GUI library headers all sit in one flat `gui/` directory. Core window plumbing, text views, list widgets, menus, plain widgets and X11 code are mixed together, and many callers pull in `gui/wgui.h` as a catch-all. This file, a diff viewer implementation, needs to build against the library's new layout, where those groups live in separate subdirectories. It should include only what it actually uses and call the screen-size helper under its current name, with no change in behaviour.

Right now the diff viewer includes eleven headers by their old flat paths, from `gui/alert.h` through `gui/window_state.h`, plus `gui/wgui.h`. In `initialGeometry` it calls `cwScreenSize` to clamp the starting width to the screen. Once the library is split into `core`, `text`, `widgets`, `lists`, `menus` and `x11`, every one of those paths has to move. The screen-size query now appears as `gui_screenSize`, the name the window-config code also uses, and that code includes `gui/x11/display.h`.

I'm mapping each header to its new home: colwind and the window config/state headers go under `gui/core`, browser, scroll bar and selection margin under `gui/text`, and alert, button, splitter, static text and text field under `gui/widgets`. I'm dropping `wgui.h` in favour of the specific pieces it probably supplied here. That means `gui/core/fonts.h` for `font_n`, `gui/core/pixels.h`, and `gui/x11/display.h` for the screen-size call. The sibling viewer files make the same substitutions, so I'm following them rather than keeping `gui/core/wgui.h`. While I'm here, `viewer/pane_rows.h` moves into sorted order.

Behaviour must not change. The geometry calculation stays the same apart from the function name. If `gui_screenSize` leaves the size at zero, the `screenW > 0` guard still skips clamping. I need to check that nothing else in this file relied on declarations that came only through `wgui.h`. The test is a clean build, plus a check that a wide initial window is still narrowed to whole column pairs on a small screen.